The preferences round-trip test sets and reloads every stored setting except the proxy choice, so a regression in saving or loading "use proxy" would pass unnoticed. Cover it alongside the other settings. Also, the controller test that records without an API key should check that no recognition session starts by asking the fake session source what it holds, not by reading a separate counter.

In the round-trip test, the first block changes a group of preferences: the translate hotkey, the target language and the modifier-control action. It then checks what lands in the defaults store, reloads, and compares each value. The proxy setting is never touched, so nothing proves that useProxy survives a reload. I will set it to false along with the others and assert !reloaded.useProxy(). A fresh install's default for this setting still needs a look. If that default is also false, this assertion only shows the value reads back consistently, not that a write happened. The test still pins the explicit choice, though, and it keeps undecodable data unchanged as before.

In the keyless recording test, the check is rig.sessions.created == 0. The fake session factory probably keeps the sessions it hands out in a container now, so asking whether rig.sessions.sessions is empty states the same fact without a counter that could drift from what was actually created. I need to confirm that the test support exposes that member. The rest of the test stays as it is: the status is recording, the server label reads "未配置（缺少 API Key）", then it cancels and builds the proxy rig.